The 1-Click Maintenance window only shows its welcome page, and its Execute button is permanently disabled, so the tool cannot actually be run. It should offer the complete flow. Execute starts a run that reports its progress in a status bar. The user can then step forward to a report of what was found, or step back to the welcome page. Close hides the window, refreshes the main window's report, and clears the previous run's results and counts, so that reopening the window starts clean. This matters because the main window already advertises the tool.

Right now the `TForm2` constructor sets the caption and owner-centred placement, declares one "Default" page, and lays the notebook out as the form's only content. It then disables `xpbOneClickExecute`, with a comment saying the run is not offered yet, and wires only `xpbOneClickCloseClick`. That handler hides the form and asks `main_` to refresh its report. The welcome page itself is built in `DeclareDefaultPage` with its labels and the Execute/Close row. Nothing else exists behind it, so the window is a dead end.

The form needs its other pages and the wiring between them. I'll declare an execute page and a report page next to the default one. I'll also create the status pane `spStatus1` from `sbOneClickStatus` in the member initialiser list, since it's a reference the run reports through and must be bound before anything else uses it. Execute stops being disabled and gets a real handler. The test expects that clicking it lands on "snbReport" with `spStatus1` reading "Scanning c:\ ...", so that handler has to drive both the page switch and the status text.

`xpbOneClickNext` starts disabled and only goes to the report page; presumably the run enables it once it has results. Back returns to "Default" and disables Next again, so a stale report can't be reopened without a fresh run. There are two Back buttons and two Close buttons: one Close is on the welcome page, and one of each is on the finish page. Rather than wiring each one separately in the constructor, I'll gather the handler wiring into one place and loop over each pair, so that both buttons of a pair share one behaviour. Link wiring goes into a separate step for the same reason.

Close now also has to reset state. Besides hiding the form and refreshing the main report, it calls `ResetReport` and zeroes `FoundFileCount`, `FoundSizeKB`, `IECount`, `SystemCount` and `HistoryCount`. That way a second run doesn't add onto the first one's totals. The constructor calls `ResetReport` too, so the first opening and every later one start from the same state. `lvDiskCleaner` gets checkboxes and its Name/Size/Location columns, with Size right-aligned, but it stays hidden. It must not produce a visible widget, and the test asserts that it has none. The welcome page's content is unchanged; I'll move the page-building code out of the way of the constructor. The bodies of the new page declarations, the execute handler, `ResetReport` and the link wiring still need writing, and the header needs the new members and declarations.

The test should build a window view over `Form2` and collect every control name under `nbOneClick`, expecting more than 20, each with a matching widget. It should confirm `lvDiskCleaner` has no widget. Then it should open the window from the main form's `xpbOneClick` and check it is visible with the caption "1-Click Maintenace", spelled as it already is. Finally it should click Execute and check that the shown page is "snbReport" and that the status pane reads the scanning text.